A Windows scenario driver needs to follow what the calculator does on screen. Today it cannot tell when a message box is about to appear, what text, caption and style it has, or when the About box opens. The tool should be told about both events beforehand, and the real windows should still show as they do now.

Right now platform_message_box goes straight to MessageBoxA, and win32_run_about_box goes straight to DialogBoxParamA using the module instance, the frame and the about procedure stored by win32_platform_attach. Both calls are modal and give no signal before they block. So an outside driver has no clean point where it can learn that a box is coming. The application side is also being split into open_application, handle_application_message and run_application, probably so the driver can run the program itself, and the driver needs a way to register for these notices. I keep one file-scope watcher struct with two function pointers, set through a registration call. I don't replace the dialogs with fakes, because the header contract says they stay real windows.

Edge cases: either pointer may be null, and the default zero-initialised global means neither is set, so each call site checks before invoking. I call the watcher before the blocking call. That way the tool hears about the box while the box can still be driven. A test should register a watcher and check that it gets the exact text, caption and style passed to platform_message_box. It should also check that opening the About box fires about_box, and that a watcher with null entries changes nothing.